Every engine (Giac, GiNaC, the numeric one) declares its own copy of the operation enum from the shared vocabulary lines. The answer check therefore takes the operations as raw bytes through casts. One shared, typed operation enum is wanted so engines and the check agree by type, not by a byte-layout assumption.

Today GiacEngineC declares a nested OperationE, and the Giac vocabulary header probably defines it from VocabularyOperations.inc, as the GiNaC and numeric engines do with theirs. The answer check's ContextS takes a const unsigned char* for its words. So in evaluate I reinterpret_cast operations.data() and guard that with a static_assert that the enum is one byte. The test file keeps its own WordE for the same reason. These are identical enumerations that the type system treats as distinct, and that is what forces the casts.

I am moving to a single support::OperationE and making ContextS::words a const OperationE*. With that, the cast and the static_assert go away, and JobS names OperationE directly. The header forward-declares the enum in support, and the Giac helper sources now include GiacEngineC.h explicitly. A test should confirm that the check still reads each engine's column correctly and that None still marks codes with no operation.